The record file class cannot tell its callers why something went wrong. If the data file is a pipe or a folder, opening it can hang or yield nonsense. If it cannot be read, callers only get a bare failure. A failed append can leave half a record at the end, and the next load then reads the file as damaged. Callers need a clear cause they can report: not regular, unreadable, permission denied or disk full. Appends must be all or nothing. A partial last record must be something they can copy aside and then cut off.

Today open() sets the file name and tries ReadWrite, then falls back to ReadOnly, and it returns only a bool. Nothing stops it from opening a FIFO, which would block on the first read, or a directory. The only write path is write(n, record), which seeks and writes one record and gives no reason for a failure. The download session has to blame the page when storing new draws fails, and the session cannot report an unusable syndicate or draw file with a cause. So the header gains openResult() and lastError(), both typed as FileOps::Result, plus append(), partialTail() and dropPartialTail(). It includes fileops.h so the result enum is shared with the other file operations.

In open() I use stat, which follows links (writing through a symlink is fine), and refuse anything that is not S_ISREG. If both open attempts fail, I report Unreadable when the path exists and Failed when it does not, or PermissionDenied if Qt reports a permissions error on a missing path. append() refuses misaligned input, an empty buffer, and a file that has a partial tail. Appending after that tail would shift every later record. It writes unbuffered, so errno is meaningful, then fsyncs. On any shortfall it resizes back to the old length and maps ENOSPC, EDQUOT and EFBIG to DiskFull and EACCES, EPERM and EROFS to PermissionDenied. Tests should cover a FIFO path, an unreadable file, a rollback after a simulated short write, refusal while a tail exists, and that dropPartialTail() fails on a read-only file.